Opening a long page, or jumping deep into one, is slow to colour: before the visible lines can be painted, the editor seems to colour everything from the top. I want the lines on screen coloured almost at once, even when they sit deep inside a script, comment, PHP block or CDATA section. The rest should be coloured in the background until every line matches a full pass from the start, even after typing, deleting and undoing. A brief wrong colouring is acceptable only when the construct starts too far back to guess. Tests should pin this behaviour down.

I am adding tests to the highlight lexer suite. As I understand the current design, painting a screen far down a document makes the lexer scan from the top or from the last styled point. On pages of thousands of lines that is the delay users notice. The fix under test colours a distant screen on its own, from a guess taken a few lines back. I will call that result an island. Background colouring then catches up from the start and replaces the island. These tests state what that has to guarantee. They rely on hooks on the lexer: setFarThreshold, scannedLineCount, islandLineCount, colouringAhead and languageAt. I still need to check that the other changes expose them in that form.

The first test is data-driven, distantScreenConverges. Each row builds a page far beyond the threshold, which I set to 4096, and sets the first visible line deep inside a construct. The rows cover a script whose strings hold markup and whose comments hold a stray "<!--", and an HTML comment full of tags. Other rows put a PHP block whose comments contain "?" before many short inline blocks, and CDATA holding fake tags. One row has sixty very long CRLF lines that mix script, spaces and a long dashed comment. Painting the screen must scan fewer than 200 lines and must create an island. Where a row types text on the screen, "-->" closing a comment or "<!--" opening one, the count must stay under 200 plus the screen height.

I compare the screen's styles with expectedStyles, which is a full pass from the start. The rightAtOnce flag says whether they must already match. It is false for the two rows where the comment opens 1600 lines before the screen, beyond any reasonable guess. In one of those the user types "<?php" on a PHP page, and the screen may be wrong until the background pass arrives. When the screen is right, languageAt at the middle line must equal what the highlighter reports for that line's start state in a probe scan. Otherwise the language at the cursor could disagree with the colours.

After that I wait up to 20 seconds for background colouring and islands to finish. Then no island may remain and firstDifference must be -1. One more check matters for cost: when the island started right and nothing was typed, scannedLineCount must equal the document's line count. That means the background pass adopts a correct island rather than scanning those lines again.

The second test, randomScreensAndEditsConverge, catches the interactions that no hand-written row reaches. It repeats a PHP page 150 times and sets the threshold to 1024, and its random generator is seeded with 7. It then runs 400 rounds. Each round scrolls to a random line, styles the screen, and makes one edit. The edit is a deletion of up to 599 bytes, an undo, or an insertion from a set of pieces that open or close regions or add one or several line breaks. Most edits land near the screen, and sometimes a one-millisecond wait lets a slice of background work run. Every 100 rounds I wait for everything to settle, style the rest and require an exact match with a pass from the start. The message gives the round and byte offset to help debugging.

Finally I require more than 50 rounds to have produced an island. Without that check the random test could pass only because the threshold was never crossed, and it would prove nothing about islands.